When the Kermit sender waits for an answer from the calculator, a peer that sends bytes slowly, one at a time, can keep the transfer hanging long past the read limit, because each byte restarts the wait. The whole wait for one answer should be bounded, so that a dripping peer cannot stall the transfer. A silent line and a normal answer should behave as they do today.

Today Tkermit::ReceivePacket hands ReadPacket a byte reader that calls ReadByte(b, 1). Each call gets a fresh read limit. The hunt for the mark and the packet body can take many reads (a mark hunt budget, LEN up to 94), so a peer that sends one byte just under the limit stretches one answer to roughly bytes × limit. The fix is to bound the whole answer with a single deadline. I don't want to raise MarkHuntBudget or change the cost accounting, because that only tunes the count, not the time. So I'll add a Tseriepack read that makes one attempt within the read limit but never waits past a QDeadlineTimer. That means taking the smaller of ReadWaitMs() and the time remaining, using the remaining time when the limit is negative, and using the limit when the deadline is forever. Bytes already buffered are still returned without waiting, unless the deadline has already expired.

The deadline is two read limits, from FOwn.Time in seconds, plus a second. A silent line still gives up after about two limits, and a real answer fits easily. The remaining time has to be clamped to int. The scripted peer needs a DripMs option that writes one byte at a time and stops early on FStop. The tests should drip stray bytes and drip an acknowledgement whose LEN is 94, at 1900 ms per byte, and show that the sender fails the acknowledgement instead of hanging.